The drawing wrapper's source is formatted inconsistently, and so are its neighbours. Some one-line function bodies run past the line width. Others that would fit on one line are split over several. Wrapped argument lists use a single tab instead of lining up under the opening parenthesis. Running the project's formatter over these files produces noisy, unrelated churn in every later edit, which makes real changes harder to review. The goal is for the file to match the formatter's style exactly so that a formatting pass leaves it untouched. Behaviour must not change.

The CDC wrapper functions are thin forwards to the free GDI-style calls such as ::SelectObject, ::FillRgn, ::TextOutW and ::StretchBlt. Nothing in their logic is wrong. The problem is layout. CDC::SelectStockObject and the CString overload of CDC::TextOut are written as single-line bodies that run past the width the rest of the code keeps to, probably 120 columns. CDC::FillRgn is spread over four lines even though its whole body fits on one. CDC::StretchBlt wraps both its parameter list and its call with a bare tab, which does not match how wrapped lines are laid out elsewhere.

I want the file to look the way the formatter would leave it, not to hand-pick a style. In practice that means a few things. A short function goes on one line only when the whole thing fits within the limit, and otherwise it gets a normal braced body. Continuation lines align under the first argument after the opening parenthesis, with spaces after the leading tab, so the block indent stays tabs and only the alignment uses spaces. I considered leaving the tab-indented continuations alone, since they are readable. But that keeps the formatter permanently out of step with the file, which is exactly the churn this is meant to stop. The same treatment applies to the sibling sources. That includes sorting include blocks, which orders "win/Thread.h" ahead of "win/layers_only/..." because capital letters sort first, and aligning wrapped declarations like CreateFontW and StretchDIBits in the header.

The thing to watch is that no token changes. The conditional in FillRgn, the null checks on source in StretchBlt, and the argument order in each forward must stay byte-for-byte the same apart from whitespace. One-line bodies that already fit, such as FillRect, BitBlt's neighbours and the pointer overload of TextOut, stay as they are.

There is no behaviour to test. The checks are that the project still builds cleanly, that the existing drawing tests pass unchanged, and that running the formatter over the touched files reports no further differences. Ideally a formatting check in the build would keep the files from drifting again.